When the cropping editor opens on a clip at speed 1, even the first time, it should not show the "speed-up method" choice, since there is nothing to choose at normal speed. Its window title should also name the clip being edited, for example "Edit - clip.mov".

The editor test EditorLinksSpeedSliderAndLimits already finds the speed field, the slider and the SpeedUpMethod group, then drives the speed to 1/4. Apart from the first time field, it checks nothing about how the dialog looks when it first opens. The method group only matters when the speed is not 1. If its visibility is set only when the speed changes, it probably stays visible on the very first open, before any change happens. The title also probably doesn't say which clip it belongs to. I want the form to work out the group's visibility from the starting speed when it loads, rather than only in the change handler. That covers the first open too, not just reopenings where an earlier value is carried over.

The test should assert two things before any input. First, the group is not visible relative to the dialog; isVisibleTo is the right check, because the dialog itself may not be shown. Second, the title equals the translated N_Edit, then " - ", then the clip's file name. After that the test keeps going into the existing 1/4 speed checks. Whether the group becomes visible again at 1/4 still needs a look in the form code.